The SHA-256 hasher currently lives under the archive code. Other parts of the program need the same content hash. It should sit with the shared platform code so that anything can use it without depending on the archive. Archive behaviour and the stored hashes must not change.

Today the hasher is included as archive/sha256.h. It offers Sha256Hex, Sha256File and an incremental Sha256 class, all in the archive namespace. MeasurementArchive calls them unqualified from inside that namespace: AddOne hashes a file's bytes and Check re-hashes files on disk. The hash is general-purpose, so I am moving it to platform/sha256.h under the platform namespace, beside app_folders. I am not keeping a forwarding header or alias in archive. A clean move keeps a single name for it.

Every caller has to change. MeasurementArchive's include and its two calls become platform::Sha256Hex and platform::Sha256File. The Sha256 test moves with the header, and its vectors and block-crossing pieces stay exactly as they are. In this archive test, the check that a stored entry's sha256 equals the hash of kMarch now uses platform::Sha256Hex. That pins down that the stored digest is the hash of the file's bytes.